Every new message in a compression session wipes the whole encoder work area, node trees included, before it is coded. That is wasted effort for the short messages that make up most of a session. The start of each message should get cheaper. Each message's frames must still be exactly those of a freshly started encoder, whatever size the message before it was.

Right now `BeginMessage` zeroes all of `*ctx.work`, including the `node` array of `LZ_RING + 257` entries. `ZIP_EncodeStart` then sets `Parent` to `LZ_NIL` for every ring position anyway. Only nodes that the last message inserted can be live, and a node's children and key are written when it is inserted. So I can clear just the fields from `entered` onward and let `ZIP_EncodeStart` reset parents only over the range the previous message could have touched. I avoid zeroing the whole node array because that is exactly the cost I want to drop.

To do this, the work area remembers a span of ring positions starting at `LZ_START - LZ_LONGEST`. I compute it from `entered` (primer included) plus `2 * LZ_LONGEST + 1`. When that reaches `LZ_RING`, I store 0, which means "all positions". A zeroed new work area then behaves as before. The span field must sit before `entered` so the partial clear keeps it. If `entered` is 0, nothing was inserted, so the old span stays. Indices wrap with `& (LZ_RING - 1)`.

The test should run alternating long and short messages through one session, so a short message follows one that probably wrapped the ring. Each message's frames should match `LzssEncode` of that message alone.